When a key generation fails after the engine has already written to the keyrings, the new key can stay behind, or a keyring can be left damaged. This happens when the engine exits with an error after writing the key, for example because the trust database cannot be written or the disk is full. On a full disk the engine can cut a ring short and then rename it over the good one. A failed or cancelled generation should always leave the public and secret keyrings exactly as they were before it started, byte for byte.

Today the worker's Generate lists every fingerprint into a set before the engine runs. If a stop cancels the run, it lists the keys again and deletes any whose fingerprint was not in that set, using DeleteKeysNotIn and delete_by_keyid. That covers one case: a stopped run that had already written its key. It probably does not cover an engine that writes the key and then exits with an error by itself. Even where it does, deleting by key id can only remove keys. It cannot undo a ring the engine truncated and renamed into place because the new copy did not fit on the disk. After that, the old content is gone and no second listing can bring it back.

So rather than compare listings, I want to keep the rings themselves aside before the engine touches them and put them back whenever the run does not succeed. The new keyring_snapshot header is where that goes. It probably keeps each ring under a second name, which fits the destroy-file test that now checks a "pubring.gpg.kept.tmp" link is removed without overwriting content the real ring still needs. This also makes the listing before generation unnecessary. In the fake-engine test, the recorded runs drop from three to two: the generation, then the listing of the claimed key, whose fingerprint must now appear in the second run rather than the third.

The running_ flag and the Running() accessor no longer serve any purpose, so they go. The stop test therefore stops asserting Running() before and after Stop. What it still checks is what matters: both jobs answer GPGME_Canceled, no engine process is left, the key listings equal the ones taken before, and a job posted late is never answered.

For the failure case I need an engine that really writes the key and then fails. The script wrapper that the stop test already builds inline does this. It runs /usr/bin/gpg1 for a --gen-key call and then does something else. I turn it into a WrapEngineGeneration helper that takes that follow-up as text. The stop test uses "exec sleep 600", and the new failure test uses "exit 2". The failure test expects a result other than GPGME_No_Error, an empty fingerprint, and listings of public and secret keys that match the listings from before.

The full-disk case needs a real small filesystem. SmallEngineDisk moves the engine folder aside, mounts a 512k tmpfs in its place, and copies the content in, keeping symlinks as they are. Its destructor unmounts and moves the original folder back. Mounting needs privileges, so the test skips when the mount fails instead of failing. LeaveFree reads the free space with statvfs and writes a filler file so that roughly the requested number of bytes stay free. Where the engine runs out of room depends on the ring sizes, so the test tries 8, 12, 16 and 20 KiB free. A run that succeeds is simply skipped. For every run that fails, the fingerprint must be empty and both pubring.gpg and secring.gpg must compare equal to their original bytes. Comparing bytes, not key listings, is the point: a truncated ring could still list fine.

Alongside this, the dialog's failure message keeps showing the reason even when a configured text has no %s. The engine diagnostics in messages lose their trailing line break. The second comes from the shared reason and logging code that moves out of the worker.